The decoder tests still assume the old engine: one global engine record, a pjlib pool that the suite has to start and stop, and modes given as a name plus a separate rate. The engine now takes the state record it works on as an argument and is configured from a row of the mode table, and a 3D mode needs its hrir file loaded explicitly. The decoder test fixture and its frame helpers should follow this so that each test owns its own engine, configures it from a mode table row, and gets the 3D modes working.

At present the decoder fixture keeps a static PjEnv pj_. SetUpTestSuite starts it and TearDownTestSuite stops it, after calling engine_release on the global engine. configure(mode) calls engine_init(mode.rate, mode.name, pj_.pool) and then asserts engine.ready == 1. The helpers in the anonymous namespace, pairs_then_quads, pair_group_count and quad_group_count, read the global engine. So do the exported pair_record_count, quad_record_count, build_frame and rebuilt_spectrum, and rebuilt_spectrum calls reconstruct_spectrum(frame) with no state argument. None of this fits an engine that is handed its EngineState and built from a ModeInfo.

The fix is to thread an EngineState& through every helper. I could have kept a file-level pointer to "the current engine" and left the signatures alone. That would rebuild the hidden global under another name, though, and the header's declarations change to take the engine explicitly anyway. So pairs_then_quads, pair_group_count, quad_group_count, pair_record_count, quad_record_count, build_frame and rebuilt_spectrum all take EngineState& engine. Using the same parameter name means the bodies barely change; they now read the parameter instead of the global. rebuilt_spectrum passes the engine on to reconstruct_spectrum(engine, frame). The fixture itself holds a non-static EngineState engine member, which tests pass to these helpers.

configure stops being static because it touches the member engine. It takes a const ModeInfo& and asserts engine_init(engine, mode) == KW_OK with the mode name in the message. That reports the status code directly, which beats checking a ready flag. engine_init no longer loads the hrir on its own. For spatial_mode == 1 I add a second asserted call, spatial_setup_from_file(engine, "hrir.wav"), which resolves against the scratch directory that SetUpTestSuite fills through write_impulse_hrir. The engine fixture's configure follows the same pattern, so the two suites behave alike. The header overload that takes a name goes through mode_named, which dereferences mode_by_name without a null check. A misspelt name would crash rather than fail, so callers should stick to real mode names.

The pool lifecycle disappears: no pj_ definition, no start or stop. The engine_release call in TearDownTestSuite goes too, since there is no longer a global engine to free, and the per-test TearDown that released it also leaves the header. I still need to check that an EngineState member frees its buffers when it is destroyed. If it does not, every test leaks its window and spectrum buffers, and the buffers of an earlier mode could also leak when a test calls configure twice. The spatial/spatial.h include comes in for spatial_setup_from_file.

Edge cases: configure asserts, so a failure only returns from configure and the calling test keeps running unless it checks HasFatalFailure. That was already true before. The 3D modes were previously reached through a hrir load inside engine init; now a missing or bad hrir.wav shows up as a failed assertion with the mode name. pairs_then_quads depends on hq_mode and sample_rate, and those now come from the mode table row, so the pair/quad split for the 48 kHz HQ modes should stay as it was.

Tests should pin down that every mode in the table configures to KW_OK, 3D rows included. For each mode, build_frame should give a frame of frame_bytes bytes whose record counts match pair_record_count and quad_record_count, and rebuilt_spectrum should return spectrum_bins bins. The parameterised decoder tests will also need updating to use the engine member and the ModeInfo rows in place of kAllModes.